Saving a whole file today is not safe against failure. If the disk fills up partway, or the save is interrupted, the file that was there can end up empty or cut short. Two copies of the game saving the same settings file can also mix their output. A failed save should leave the previous file exactly as it was, with no stray leftovers next to it. A successful save should replace the contents in one step. It must also keep the file's permissions, and it must write through a symbolic link rather than replacing the link itself.

Right now `kv::writeWholeFile` resolves the game path case-insensitively and then probably writes straight into the target. The old test comment says as much: /dev/full "takes the buffered bytes and refuses them only when they are flushed". Because the target is truncated before any byte is known to fit, a short write or a failed flush leaves a damaged file. Two writers of one file can also interleave their buffered chunks, so a reader may see a blend of both.

I want to write into a temporary file in the same folder, flush it, check every step, and only then rename it over the target. That way a reader sees either the old file or the new one, and never part of either. On any failure I remove the temporary. The name has to be unique per write, not just per process, because the concurrent-save test for settings files uses two threads in one process. A second lock or a copy-back approach would not give the one-step guarantee that rename does.

The details are where this can go wrong. Renaming onto a symlink replaces the link, so I resolve the link first and create the temporary beside the real file. The temporary gets the default mode, so I copy the target's permissions onto it before the rename. For something that is not a regular file, such as /dev/full, I must not rename over it; I fall back to writing in place, which still fails there, and the comment should say so. If the target is a folder, the rename fails, and the temporary must not survive that. If a parent in the path is a file, the temporary cannot even be created. The call must simply report failure.

The tests should pin this down. With the file size held at 1000 bytes and a 4096-byte write, the save must fail, x.map must still read "map!", and the Maps folder must hold only folder.map and x.map. The same holds for "parent is a file" and "target is a folder". For the size limit I will use a small scoped test helper that probably also keeps the signal for an oversized file from killing the process. A second test sets the mode to owner read/write plus group read, writes through a relative symlink, and checks that the link survives, the real file has the new bytes, and the mode is unchanged. The screenshot and settings callers should then report failures in the same way, and they still need a look.